When the player resizes the window while typing a long line under Windows Terminal (the pseudo console), the line can look wrong on their screen even though the console's own buffer is right. After a width change, the rows above the cursor's row still show the line broken at the old row ends. After a height change, the terminal may show the buffer from lower down than the console assumes, so parts of the line are missing or out of place. The line should appear once, laid out at the current width, wherever the window shows it. The tests should check the player's screen, not only the console buffer.

Today `follow_geometry` handles two cases. After a width change, or when `console_cursor_moved()` reports a move, it takes the view again. It then rewrites the line from the start of the cursor's own row: `own` is `pos - first`, clamped to `column - 1`. It blanks `len - from` rows below. After a change of window or buffer height it rewrites only the text after the cursor, and only when `pos < len`. This relies on the console's layout holding the line whole before the cursor's row. Windows' consoles do that, because they join the rows a cell write ran through.

Windows Terminal keeps its own copy and lays it out again by its own rules. A row joins the next only where sent text ran past the row's end by itself, and cell writes never do that. So the rows from the line's start up to the cursor's row stay cut at the old row ends. When that copy was taller than its window during the resize, the window shows it from lower down than the console's positions count. Rewriting only the cursor's row, or only the tail, leaves the upper rows wrong on the player's screen.

My fix is to rewrite the line from its first cell whenever the window shows that cell. It is shown when `own` is no more than the cells before the cursor in the window, that is `(row - 1) * width + (column - 1)`, computed as a long long. `cell_after` with `-own` gives the starting cell. When the line starts above the window, the old behaviour stays: after a width change I write from the cursor's row start, since the rows above cannot all be reached and count as cut. After a height change only I write the text after the cursor. Blank rows below are needed only after a width change, because only then can the console's relayout leave old text below. After a height change I pass 0.

I am splitting this into a helper that takes a `relaid` flag rather than adding more branches to `follow_geometry`. The two cases differ only in the clamp and the blanking. Both must set `first` and put the cursor back. One path also keeps `first` consistent, since it becomes `from` each time but when only the tail is written.

Edge cases. The old check `row > rows` only caught a cursor below the view. A line that runs on past the cursor can have its tail below the view while the cursor is still inside it. So I compute the row of the line's last byte with `cell_after` at the current width, only when `len > pos`, and take the view again if either row is beyond `rows`. If `pos == len` and the cursor would have to start before column 1, `own` is clamped to 0 or `column - 1` as before. A null `text` skips the write but still updates `first` and the cursor. The `buffer_rows` bookkeeping after the rewrite stays as it is.

Tests need a model of the terminal beside the console buffer. It should be fed with the VT sequences the host sends and relaid on the player's resize, exposing the player's screen and cursor. The existing host tests should then assert that the player's screen and cursor match the expected window, both for a typed and edited line and for a whole launcher run reported from the child process. Resize tests should pin down that, after a narrower or wider window and after a taller or shorter one, the player sees the line once at the new width, with the cursor on the insertion point.